Opening a compiled model whose metadata.json has a "format" or "version" member of the wrong JSON type (a number for the format, a string or fraction for the version) should fail cleanly with the usual "is not a compiled model of format … version …" error, not escape as an exception or get accepted.

read_compiled parses metadata.json with exceptions off, then checks meta.value("format", "") against kFormat and meta.value("version", 0) against kFormatVersion. value() only supplies the default when the key is missing. When the key is present with another type, it converts, and that conversion can throw a type error out of a function that reports failures through Result. A number stored where a string is expected does this. A fractional version may instead be converted quietly to an integer and compared as one. Either way, a file write_compiled never produces is not simply refused.

I want to accept exactly what write_compiled writes. So I look each member up with find(), which also returns end() for a non-object or discarded parse. Then I require the format to be a string equal to kFormat and the version to be an integer equal to kFormatVersion, all without throwing. Tests should cover a numeric format, a string version, a fractional version, a non-object document and missing keys. Each should give Error::InvalidModel with the same message.